The file-lock code keeps its own wrappers for open directory handles and error text, and it saves and restores the platform last error by hand all over the place. That duplication is easy to get wrong. The lock code should use the shared platform ownership and error helpers. Logging and behaviour must stay the same.

Right now the lock header declares FileLockErrText, which is only a std::strerror wrapper. It also declares FileLockDirHandle, a non-copyable struct that holds a raw FileHandle, opens it in the constructor and closes it in the destructor. I'll give the platform layer an owned-handle type, UtilOwned over FilePlatHandleTraits, so I'll make FileLockDirHandle an alias of FilePlatOwnedHandle and add a FileLockOpenDir factory. Callers then check validity with the boolean test and pass Get() to FileIO_OpenAtMode. I prefer an alias over keeping the struct and wrapping the owner inside it, because that would leave two owning types for the same thing.

The header now has to include filePlatform.h. Callers of FileLockErrText should move to FileErrnoText, which probably lives in fileInt.h. FileMapPlatformError sets the last error itself, so the manual FilePlat_SetLastError calls around it go away. A test should pin down that a member path which is a directory still maps to access denied. It should also check that an unopenable lock directory yields the mapped error and leaves no handle open.